Comments, and any text property whose value already contains line breaks, can only be edited in the property tables with the one-line editor. That editor cannot show a line break as it is, and it gives no way to add one. These rows should open a taller editor that spans several lines. In it, Shift+Enter breaks the line and Enter commits. On any other text row, Shift+Enter should switch to that editor. Escape should discard the edit in every editor. Separately, typing a date or time into an empty Last Printed row should clear "Blank" so that the typed value is kept.

At present every text row in the batch and single-file tables opens the one-line Edit1. The test helper `openEditor` knows only three editors: text, number and date. The test expects every text row, including Comments on row 4, to be a `QLineEdit` that is exactly the cell height and sits 3 px in from the cell. A comment with several paragraphs, or a title that carries a line break, cannot be shown in a line edit as it is. Committing from there would probably flatten or lose the breaks. So the need is a second text editor for values that run over several lines. The row editors gain a `QPlainTextEdit` for this, with Tab moving the focus out and lines wrapping at the widget's width.

I will choose the multi-line editor on three occasions. Comments always use it. Any row whose value already holds a line break uses it, and that check must count `\r`, `LineSeparator` and `ParagraphSeparator` as breaks, not only `\n`. Any text row switches to it when Shift+Enter is pressed in the one-line editor. I prefer this to giving every text row a tall editor, because titles and authors are nearly always one line and the one-line editor is the right fit for them. In the multi-line editor, plain Enter still commits, as everywhere else in the table, and Shift+Enter inserts the break. The editor lines up with the text column: the same 3 px offset and a width of `cell.width() - 4`. It is at least three rows high. The multi-line editor keeps a five-line target but shows fewer lines where the table is lower.

Escape needs a look across every editor, not only Edit1. The old test typed into Edit1, pressed Escape, and checked the value and that the table had focus. What it did not check is whether the keys that follow still reach an editor. So the test becomes a data table covering text (row 3), multi-line (row 4), revision number (row 6) and total editing time (row 12). After Escape, Down and Return must go to the table, which moves to the next row and opens its editor. Closing the editors must then leave the original row's value as it was. This catches an editor that hides itself but keeps the focus, or one that commits on the way out.

The second problem sits in the date editor of the Last Printed row. When the row is empty, its "Blank" box (`CheckBox15`) is ticked. A date or time typed into the pickers is then probably thrown away on commit. The number editor already unticks its Blank box when a digit is typed, and the date editor should do the same. The test opens row 13 empty, types into the date picker, or tabs to the time picker and types there. It then checks that the box is clear and that the committed display text decodes to the typed date or time.

Other tests that relied on row 4 being a plain line edit have to move. The command test sets Edit1's text directly, so it now opens row 3. `openEditor` and `editorWidget` must recognise the new editor and keep the rule that never more than one editor is visible. The locale date-entry test also changes. It now sets the picker's format through `pickerFormatOf` from a C-style date pattern, chosen per locale, where before it used `shortDateFormatOf(QLocale)`. This probably matches how the pickers now get their format, and I should confirm that against the picker code.

The multi-line test should pin down four things. First, which editor takes the focus for each case: Comments, a title with a break, and a plain title. Second, that Shift+Enter leaves the focus in the multi-line editor. Third, that the text typed after it lands on a new line. Fourth, that Enter commits the exact joined string and hides the editor.